Deleting a book's transactions removes records one at a time, and each delete searches and erases on its own, which is slow for large books. Bulk deletion should be fast and still clear a book's opening-balance link. It should also notify and write through per record, so an interrupted run leaves a consistent file.

Today DeleteBookAndRecords walks L.Trans backwards and calls Delete for each matching record. Each call looks the record up in the display order and erases it from both vectors, so the cost grows quadratically. TTransList::Delete also clears Book->OpenBal when the record is its book's opening balance. That cleanup only runs on the single-record path, so a bulk removal on the base list would leave a dangling OpenBal. I want one pass that marks the matching records, drops them from Display, notifies each from the end of the master order, and then erases and frees them together. The OpenBal cleanup moves into a virtual Leave hook that runs just before a record is freed, on both paths. A hook may refuse and throw. Records notified before the refusal still leave. The refused record and the rest stay in both orders.

In the cash-book test, after deleting book 0's opening balance with the single-record path, I delete book 1's opening balance through DeleteWhere by its TransNo. The test checks that one record goes, that Items(1).OpenBal becomes null, and that the last event is caDeleting with that TransNo.